When top-level definitions are indexed, each global's kind is turned into a definition kind by indexing a fixed array with the enum's numeric value. This quietly depends on the order of the global-kind enum. If that enum is reordered or extended, definitions get the wrong kind, or the lookup reads past the end of the array. The mapping should be explicit, so it stays correct whatever order the enum has.

Right now `top_level_defs` turns `g->kind` into a `DefKind` by casting `eval::Global::Kind` to `size_t` and indexing a four-entry static array: Constant, Function, Pattern, Instrument. This is only correct while the `Global::Kind` enumerators are declared in exactly that order and there are no more than four. Nothing checks that. If someone adds a kind, the compiler stays silent and the lookup goes out of bounds. If someone reorders the kinds, functions quietly get labelled as patterns, for example.

I'll use a small `switch` over `eval::Global::Kind` in an anonymous namespace, one case per enumerator and no `default`. That way the compiler's switch-coverage warnings point out any kind that gets added later. I still need a fallback return after the switch for out-of-range values. Each case returns the same `DefKind` as the array's slot for that enumerator, so for the four existing kinds nothing changes. A `static_assert` on the enum values would also catch reordering, but it says nothing when a new kind is added, so the `switch` is the better fit. A test should index one global of each kind and check that each resulting `Def` has the matching `DefKind`.